The grey comparison's focus check is slower than it should be. For each candidate reference (the sharp one and every softened copy), it samples only every fourth row and column. Yet it still pulls most of each sampled row from memory, so on the panel's two cores it costs far more than the arithmetic warrants. I want the check to be cheaper, with exactly the same choice of focus, lighting and difference image as today. The bench's `--breakdown` view should also show how the grey match's time divides between fitting the lighting and comparing, next to the search stages.

Today `GrayMatch::Match` chooses the focus by walking the judged pixels on a sparse lattice of every kFocusStride-th row and column. It stores each pixel's lighting-corrected value in `lit` and its column index in `at`. Then, for each of the kRefs references, it reads `referenceAt(k).ptr<float>(r)` at those columns and sums clipped absolute differences. The lattice is a sixteenth of the pixels. But each visited row of every reference is a full-width float row, and with a stride of four the column reads land a few floats apart. So the cache brings in essentially the whole row, and the check reads about a quarter of every reference instead of a sixteenth. This repeats for each reference and each of the two focus rounds, which is where the time goes.

The references are fixed once `Train` has run, so I can pay for the layout once. I will give `Fit` one compact `CV_32FC1` grid per reference, each holding only the sampled pixels side by side, and build them right after the `PreparedLightingPlane`s are prepared. In `Match`, `at` then stores `c / kFocusStride`, and the row pointer comes from `focusGrid[k]` at `r / kFocusStride`. This relies on the sampled rows and columns being exact multiples of the stride. I believe they are, but I want to confirm the loop steps before relying on it.

An alternative is to keep reading `referenceAt` and prefetch, or to gather the rows on the fly per frame. Either way the gathering is paid on every match, while a one-off copy costs each reference only a sixteenth more memory.

The grid sizes round up, `(size + kFocusStride - 1) / kFocusStride`. That way the last sampled row and column are present when the width or height is not a multiple of four. Every source index `r * kFocusStride` or `c * kFocusStride` then stays below the size. The grids sit in `Fit` next to `per`, so they are rebuilt whenever `Train` rebuilds the fit and can never go stale against `m_ref` or `m_soft`. The copy assumes the references are single-channel float, as `referenceAt(...).ptr<float>` already does.

For the breakdown, I will wrap the lighting and focus rounds in a `StageClock::Laps` started at `MatchLighting`, and switch to `MatchCompare` before the per-pixel comparison against the chosen reference. This needs `StageClock.h` included, and it needs those two stages to exist in `StageClock` next to the search stages. The bench's breakdown has to report them as well.

A test should check that the chosen `focus`, the judged state and the difference image are identical to the old reading for several frames, including a size that is not a multiple of kFocusStride and windows with masked-out pixels. It should also check that the breakdown lists both match stages.